RunUntil on the plain message loop only notices that its `done` condition has become true when a call is posted or the time-out expires. When another thread flips the condition without posting, the caller sits idle until the deadline. The loop should notice such changes promptly.

Today RunUntil checks `done` after each call. If the queue is empty and nothing has quit, it then blocks on `cv_.wait_until` with the full deadline, waking only for `quit_` or a non-empty `queue_`. A predicate that turns true through shared state changed by another thread never signals the condition variable, so the wait runs to the deadline and only then returns done(). I want to keep the condition variable, which still gives prompt wake-ups on posts. I'll cap each wait at a short slice: the earlier of the deadline or now plus kPollMs. I expose kPollMs as a public constant at the top of the class's public section and document it in the header comment, so callers know the worst-case delay.

Because a sliced wait can end early, its return value no longer means "timed out". So I check the deadline explicitly against `steady_clock::now()` before each wait and return done() once it is reached. std::min needs <algorithm>. Quit and the early `d` return behave as before. A test should flip an atomic from another thread without posting and assert that RunUntil returns true well before a long time-out. A second test should check that it still returns false at the deadline when the condition never turns true.